When a menu-bar title is clicked and its dropdown opens, the title on the bar still looks exactly like the others. Nothing shows which menu is open. The open title should look sunken, the way Windows menu bars do, so the bar shows where the open popup came from.

Today the non-client painter draws each menu-bar title with MenuText::Draw, centred, greyed if the item has MF_GRAYED, and nothing else. The painter has no way to know which bar item's popup is open, so every title looks the same. The popup code will gain a way to report the open bar item for a window, and the painter will compare it with each index. In MenuText I need one call that takes an `open` flag. When the flag is off, the call draws exactly as now. When it is on, it draws a shadow/highlight Draw3dRect inset one pixel from the top and bottom of the item rect, then draws the text offset one pixel right and down. I'd rather put this next to Draw than inline it in the painter, so all menu text rendering stays in one module. Greyed titles should still pass `grayed` through.

A test should open File with a click on its title. It should then check that the sunken edge appears in shadow colour at that title's rect while the View title shows no edge. After the popup closes, the bar should repaint flat again.